The menus skip the quest and planet choice. Start, Play from the two-mice setup, the game-over box's "More Options", the end of a round set's last level, and Save and Exit or Abort from the pause menu all go straight to the selected round set's level select, or just to the main menu. With several round sets, players should pick a quest and then a planet before the rounds. Leaving or finishing a game should bring back the planet select of the quest. The scripted-game tests need to drive and check this new path.

Today OnStart on the main menu sends every number of round sets to OpenRoundSelection, and the two-mice setup does the same. The progress link's OpenLevelSelection, which runs after "More Options" and at the end of the round set, also calls OpenRoundSelection on the current main menu. Its comment says plainly that planet selection and the catalog are not part of the program yet. Save and Exit and an immediate Abort call game->ShowMainMenu and nothing more. So the scripted tests expect a CNewGameMenu in front after More Options and after the last level, and a CResumeGameMenu straight after OnStart when a game is suspended.

In the menus, OnStart keeps OpenRoundSelection when the round set list has one entry or none. Otherwise it shows a CQuestSelectWindow modally. The mouse-melee path switches to a quest select window. The progress link and both pause-menu exits call ShowPlanetSelectOrCatalog. I keep the single-set shortcut so simple setups behave as before. What ShowPlanetSelectOrCatalog does for a round set outside a quest (the catalog) still needs a look. The scripted runs should always land on a quest's planets.

The test file has to follow the new path step by step. After More Options I expect a CPlanetSelectWindow in front with at least one planet button. Clicking the first button and stepping the player should bring up the level select. I keep "windows after More Options" at 1, so the planet select replaces the level select in the child count and does not stack beside it. After the last level, after Save and Exit and after the aborted game, I record whether a planet select is in front. A small helper, PlanetSelectIsInFront, handles that check.

The suspended-game part changes more. OnStart now opens the quest select, because the bundled data probably has more than one round set. So reaching the resume menu means choosing the "Caromble Zenthari" quest through OnQuestChosen, using its index from GetQuestArray().Find, then OnPlanetChosen(0), and only then expecting a CResumeGameMenu. I wrap that in a lambda that returns null at any missing step, so the existing Check still fails cleanly. Before, a single Close of the front child was enough to get back to the main menu. Now the planet select, and maybe the quest select, can sit on top, so another lambda closes front children until the main menu is in front. I also call it before closing the main menu ahead of the abort scenario, since Save and Exit now leaves a planet select open.

In the two-mice test, Play now leads to the quest select, so I rename that record to "Play leads to the quests". Then I choose the same quest and its first planet, and record "the planet leads to the rounds" before the existing level-select check. The shared-mouse and profile-mode records stay as they are.

The test expectations pin these down: "main menu behind the planet select" is 1, "planet select after the last level" is 1, "save and exit opens the planet select" is 1, "aborted game opens the planet select" is 1, "Play leads to the quests" is 1 and "the planet leads to the rounds" is 1. The score and round figures are unchanged, because the games themselves are played the same way. The header comment at the top of the file changes too, to describe the walk through the planet select.